The settings loader opens its files with raw POSIX calls and POSIX-only headers, the same way the rest of the code does. That ties file access to one platform. The goal is to route these opens through one common place, so that a port, for example to Windows, does not mean editing every caller.

Today openRegularFile in the settings code calls ::open directly on QFile::encodeName(path), with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and retries on EINTR. For that it pulls in fcntl.h, sys/stat.h and unistd.h itself. The region table reader, the batch input file and the history appender do the same thing. I'm putting a shared sysio layer under common/, and settings should use sysio::open(path, flags) like the others. The point is that the name encoding and the platform headers live in one file, not in each caller.

The EINTR loop and the flags stay exactly as they are. Only the call changes. The file probably still uses fstat or close later. Those declarations have to come through the sysio header now that the direct includes are gone, so I need to check that it exposes them. A test should confirm that a regular file still loads and that a missing or non-regular path is still refused.